The `report` command prints a setup sheet for the nominal program, but it cannot show how a measured part came out. When a part fails inspection, the operator wants the PDF to carry the inspection result, pass or fail, along with the machine program corrected for the next part. Then one sheet at the machine tells them what went wrong and what to run next. A missing or unreadable measured file should be a plain error.

Today `RunReport` loads the part, builds the setup sheet with `BuildSetupSheet`, and writes the PDF. Nothing about measured results reaches it. The comparison and correction machinery already exists for `calibrate`, so I will reuse it. I'll add `--measured` (and a tolerance override) to the options. Before the sheet is built, I'll run an inspection: parse the measured file against the program rows, compare with best alignment, and take the tolerance from the override, else the profile's sheath tolerance, else 1.0. When a profile is present I'll also compute the corrected machine program; if correction fails or there is no profile, the sheet should say why. Doing the inspection before `SheetApplication` starts means a bad measured file fails early with the usual reporting. A failing inspection must not block the sheet, because the sheet is most useful exactly then.

The test should report `off.csv` against `b1.toml`, extract the PDF's text with `pdftotext`, and check three things. First, the verdict line with the sheath value, the tolerance, the row and "fails". Second, the heading for the corrected program. Third, the first bend's corrected angle of 93.50: 90 nominal, plus 1.5 of springback, plus the 2 degrees it came out short. A missing measured file must exit with status 2.